Item arrangements behave inconsistently between the two palettes. A stage palette item's arranged commands are not started again from the stage as loaded on a retry or restart. A common palette item's arranged commands are thrown away at each stage set-up, even though they should last for the rest of the program. Arranged commands should change the palette's own records. A stage palette's records should return to the stage as loaded whenever the stage is set up again, and a common palette's changes should persist.

Today CmdGetItem runs a common-palette item from a per-scene working copy built in the item-command code. The copy is a map keyed by item number. SetStageBody clears it at every set-up by calling ResetItemPaletteCopies, so common-palette arrangements last only one stage. Stage-palette items run straight from g_Stage.m_PaletteItems. Nothing puts those back, because RestoreStageSetup copies back fields, texts, limits and result items but not the palettes. Its comment assumes play never changes the palettes, and arrangements break that assumption.

I plan to drop the copy mechanism entirely and have CmdGetItem always run and expand the palette's own records. The stage-side fix then goes here: RestoreStageSetup also restores m_PaletteBlocks, m_PaletteCharas and m_PaletteItems from the original. For that to work, KeepStageSetup must keep the palettes as loaded instead of destroying them. The cmd_items include and the reset call then leave this file.

Keeping a copy map for stage items too would duplicate state that the stage snapshot already holds. RestoreStageSetup returns early when running and original are the same object, so that case must still behave. I'm less sure when a reload-free set-up runs RestoreStageSetup at all; the test needs to pin this down. A take, a set-up, and a second take with variable 3 should leave the arranged parameter at 3 for a retried stage palette. It should reach 6 for a stage palette played again from its start, and 6 for the common palette in either case.